The import benchmark measures too few sizes to show whether import time grows in step with the number of lines, especially now that saves are committed in much larger groups. I want a spread of sizes from 10 000 up to 100 000 lines so the growth can be judged.

RunImports reads the line count from state.range(0), and the BM_ImportConnections registration I am changing runs only 10'000 lines, three iterations, real time, in milliseconds. Its comment promises that 10 000 and 100 000 lines will show the time growing with the lines. Imports now commit every kImportLinesPerCommit (4096) lines or after one second, not every 256 lines or 250 ms. At 10 000 lines that is only a few groups, so the end of each group weighs heavily. Two sizes far apart give a ratio but no curve, and can hide a bend in between.

I will add 25'000 and 50'000 to this registration and keep Iterations(3), UseRealTime and the millisecond unit, so the results stay comparable. I will also reword the comment to describe a range from 10 000 to 100 000. Where 100 000 is registered, and whether the timeClose benchmark should get the same sizes, still needs a look. Nothing here is a unit test. What I will check in the output is that time per line stays about the same across the sizes.